Profile commands write profile data straight to the store and then have to remember, one command at a time, to bring the in-memory profile list into line. Creating a new profile, duplicating profiles, adding keywords to several profiles and changing search engine settings each deal with the store directly, and the engine settings path reloads the profile by hand afterwards. This is fragile, because any command that forgets the follow-up leaves the views showing stale profiles. Each of these edits should go through the profile session, so that storing and refreshing in-memory state always happen together.

Today ProfileCommands mixes two layers. For a new profile it calls ProfileRecords::writeNewProfile with the store and then m_session->adoptStoredProfile when the write succeeds. Duplicating profiles and adding keywords to many profiles call store->duplicateProfiles and store->addKeywordsToProfiles directly, so nothing in these commands tells the session that new profiles exist or that keywords changed. The engine settings dialog gets its binding from EngineSettingsBinding::forProfile(m_session->store(), url), and on success the command calls m_session->reloadProfile(url) itself. The cause is that the session does not own the writes, so every caller has to do the bookkeeping, and some of them skip it.

I want the session to own these operations. It gets addNewProfile, which writes the profile and adopts it, or returns nullptr when the write fails. That way the existing "if (!profile)" warning branch in newProfile keeps working unchanged. It also gets duplicateProfiles and addKeywordsToProfiles, which return a bool just as the store calls did, so the warning dialogs stay as they are. The binding is built from the session instead of the raw store, and the session's storeEngineSettings takes care of the write. So I drop the manual reloadProfile in setSearchEngines, and the command only emits viewsStale. I could instead add adopt and reload calls after each store call in the commands, but that keeps the same trap for the next command. ProfileRecords also moves under the session, so the include leaves this file.

There are edge cases in duplicating. The session has to know which URLs the store really adds. Those are trimmed, non-empty and not repeated, and they must not already exist. It has to work this out before the store call, since after the call every URL exists. Adopting only happens after the store reports success, so a failed transaction leaves the in-memory list untouched. For adding keywords, every target URL is reloaded after success.

The dialogs still take the store for reading, and that is fine for now. Tests that built the binding from a store need a ProfileSession, and it must be reset before the store fixture goes away. Tests should pin down three things. A new profile appears in the session only when the write succeeds. Duplicated profiles are adopted without duplicates. Engine settings changes show up in the session's profile without a manual reload, and colours survive opening and closing the dialog.